Shapes in the exported movie should be placed with no matrix: they are drawn where they stand, in movie twips. The per-shape transform fields and the flag that skips placement are not needed. They add paths that can place or skip shapes wrongly, so they should go. Every added shape should get its placement.

Right now HFObject::Place builds an FMatrix and attaches it to the PlaceObject tag whenever HasMatrix() and MakeMatrix() both answer true. The base class answers false to both. HFShape overrides them using translateX/Y, rotation and scaleX/Y, and writes rotation as the skew pair (rotation, -rotation). On top of that, HFShape::DefineAndPlace skips Place when noPlace is set. The shapes' coordinates already sit in movie twips, so a transform is never wanted. The virtual hooks and transform fields just carry dead state, and noPlace can leave a definition without a placement. Rather than pinning the fields to their identity values, I am taking out the whole path. That means removing HasMatrix and MakeMatrix from HFObject and HFShape, the transform fields, noPlace, and the FMatrix include and forward declaration. I am also updating the comments on Place and DefineAndPlace.

Place keeps its guards as they are. It still returns early when there are no placements or no valid id, and it still flags out-of-memory on a failed allocation or a failed tags.Add. After this it sets only the clip depth. Any other code that sets these fields or noPlace will stop compiling and needs a look. A test should check that an added shape emits one placement carrying no matrix, with its clip depth as given.